The file-type labels in the open, save and import dialogs are hard-coded, mostly in French ("Fichiers BMP (*.bmp,*.dib)", "Tous formats supportés", "Curseurs animés (.ani)") with a few in English ("All Files (*.*)"). They cannot be translated or corrected without editing the format descriptions themselves. Other user-facing text, such as message boxes and error messages, is moving onto the shared string table. The dialog labels should come from that table too, so the program can be localised in one place. Today's wording, the patterns, the order of the entries and each format's behaviour must stay exactly the same.

Right now every pending format builder (PendingAvi, PendingBmp, PendingJpeg, PendingPsd, PendingAni, PendingIco, PendingCur, PendingPng, PendingSwf, PendingStrip) writes its filter labels as string literals. The two namespace-scope filters kAllFiles and kAllFilesEnglish do the same, and OpenFilters builds its combined "Tous formats supportés" entry from a literal. GifFormat in its own folder does likewise. These strings are the only part of a FormatSpec a user ever reads, and they are scattered across each format's definition rather than kept with the rest of the translatable text.

The project already has a string table reached through TableText with ids in the str namespace, and neighbouring code is being moved onto it: the close-document prompt's caption, and the overwrite and temporary-file errors. I'll give each label its own id: FilterAvi, SaveFilterAvi, FilterAllFiles, FilterAllFilesEnglish, FilterAllFormats, the three strip labels, and so on. Then I'll call TableText wherever a literal sits now. Only the human-readable half of each FileFilter changes. The patterns ("*.bmp;*.dib", "*.gif;*.bmp"), the default extensions, the savetrait flags, the command ids and the order fields all stay as they are. They are data the code depends on, not words to translate.

I could fold the open and save labels into one id per format and build the "(*.ext)" or "(.ext)" suffix from the extensions. I won't. The two forms differ in more than the suffix: BMP's open label names both .bmp and .dib, while its save label names only .bmp. Translators may also want to word them differently. Separate ids keep each string verbatim. For the same reason FilterAllFiles and FilterAllFilesEnglish stay two entries. The cursor and strip import dialogs show the English "All Files" while the rest show the French one. That is existing behaviour, and a single id would quietly change it.

There are two timing questions. kAllFiles and kAllFilesEnglish are namespace-scope constants, so TableText now runs during static initialisation. I need to check that the table is usable that early and does not itself rely on another static that might not be built yet. If it does, these constants probably have to become function-local. Also, Formats() caches its vector in a function-local static, so labels are fixed at first use. If the language can change while the program runs, that cache needs a look, though that is no worse than the literals today. The comment above Formats() quotes the all-formats label, and I'll point it at the new id.

Both headers, base/string_ids.h and base/strings.h, have to be included here and in the GIF format file. The table itself needs an entry for every new id, holding exactly the text that is hard-coded today, accents included: "Icônes", "Curseurs animés", "Tous formats supportés". Any later format that gets its own folder should follow the same pattern rather than bringing literals back.

A test should build OpenFilters and each format's save and import filters with the default table. It should check that every description is byte-for-byte the current text and every pattern is unchanged. It should also check that the cursor and strip import lists still end with the English "All Files (*.*)" while the others end with "Tous les fichiers (*.*)". Checking the entry order from openFilterOrder and importOrder guards against a mixed-up id swapping two labels unnoticed.